On a small screen with large text, such as a laptop with the text size turned up, the main window cannot fit. The least size it sets for its panes and toolbar is worked out from the text size alone. That can come to more than the screen's work area, so the window opens larger than the screen, or grows past it once its frame becomes known, and its edges end up out of reach. The main window should always open and stay inside the work area. Its panes should share whatever room the screen leaves, even if that is less than they would like.

Today SetMinimumSize works out a row minimum as nPaneRowsMin character heights. It works out a column minimum as the larger of the splitter's current minimum and nPaneColumnCharsMin character widths. It sets those on the splitters directly, builds szMinClient from them, widens it to the toolbar's best width if need be, and calls SetMinClientSize. OnSize then re-applies that minimum whenever the client area is found short, because the frame's borders are only known some time after the window is shown. Nothing here ever looks at the screen. With large text these minimums can simply exceed the work area, and the toolkit honours them by making the window bigger than the display.

I want to keep what the panes and toolbar would like and what the window actually asks for as two separate things. SetMinimumSize should compute the wanted values into members (szMinWanted, iRowMinWanted and iColumnMinWanted) and then call ApplyMinimumSize. One detail matters for iColumnMinWanted. It is seeded from the splitter's minimum only the first time. After that I cap the splitter's minimum to what fits, so reading it back on a later call would feed the capped value back in as a "want".

A new ApplyMinimumSize then clamps the wanted size to the room the work area leaves once the frame, menu, toolbar and status bar are taken off. ZelWorkArea from the sizing helpers gives me that work area. The frame's share is GetSize minus GetClientSize, which I remember as szOverhead. Each dimension is only reduced when it exceeds the room, and never below 100. I also keep one character width and height short of the full room. The frame may not be known yet, and a window sitting exactly at its least size keeps its client area when the frame arrives, which would push it past the screen. The pane minimums come from the clamped size: half the room minus the sash, clamped between 20 and the wanted value. That way the panes share what there is, rather than the window overflowing.

Another approach would be to cap only in OnIdle after showing. But the borders change later, and the toolkit may raise the least size on its own. So OnSize has to re-apply whenever GetSize minus GetClientSize differs from the overhead I last used. OnSize should also return early before the minimum is set or while the window is not on screen, which folds the old combined condition into a guard. After growing the client area back to the minimum, OnSize calls KeepInsideWorkArea. That function does nothing when maximized, iconized or full screen, or when the window already fits. Otherwise it recomputes the minimum for the current frame and then calls ZelFitIntoWorkArea.

OnIdle, where the minimum is first set, should also call ZelFitIntoWorkArea right away, so the window opens inside the screen whatever its text size. The header needs the two new methods, the four members, and updated comments. This file needs to include the sizing header.

For tests, the dialog side is covered in the sizing tests by a dialog taller than the screen. For the main frame, a test should make the wanted minimum exceed the work area and then check a few things. The window's screen rect should lie inside ZelWorkArea. The min client size should be no more than the room. Each pane minimum should stay between 20 and its wanted value. On a large screen the minimum should be unchanged from the wanted size.